The test helpers build AppletSettings one field at a time, which makes it easy to leave a field unset without noticing; one helper already skips autoplay. I want each helper's settings written as a single complete value, so gaps stand out.

Today workedExample default-constructs an AppletSettings and assigns its twelve members in turn, from buttonCount through otherAttributes, before returning it. Nothing ties those assignments to the struct's member list. settingsWithBody elsewhere shows the risk: it never sets autoplay, so it quietly relies on whatever the default is. I could add the missing assignment there and stop. I would rather return each value as one braced, designated-initializer expression. That names every member in a single place, makes a gap visible, and lets a compiler warning about missing initializers catch it.

Designators have to follow the order in which members are declared. So I keep the sequence the assignments already use, which probably matches the declaration; a compile will confirm it. AppletSettings also has to remain an aggregate, which I still need to check. The values stay exactly the same: three buttons, visible, play count 1, 96 by 32, the default class, codebase, tag and alignment, and empty body and other attributes. The matching helpers and the parser test get the same treatment. Nothing about behaviour changes, so the existing golden tests are the check that the output is unchanged.